A scan sends and saves its found files by the hundred thousand. Today every batch sent to the UI and every session save first builds a full JSON document of all those records and only then dumps it to text. For large cards that wastes time and memory. The serialized text should be produced straight from the records instead. The output must stay exactly what the current document dump gives, byte for byte, for every name, folder, extension or date a card or session file can hold. That includes quotes, control characters, non-ASCII text and broken UTF-8.

At present found_file_json builds an OrderedJson object per file. found_files_json collects those into an array, and write_files_entry hangs that array on a larger object, so serialize_found_files, session_json and the scan-found batch all go through a whole document before dump_compact turns it into text. For a card with a very large number of files, that intermediate tree is the cost. I want an append_found_file_json that writes the compact text directly into a string, plus an array form for the file lists. Once the callers use them, found_files_json and write_files_entry can go.

The risk is drifting from what dump_compact writes. Numbers and booleans are easy: to_chars for uint64 and literal true/false. Strings are the hard part. The library has its own escaping of control characters and its own repair of invalid UTF-8, and I don't want to re-implement either. So I check each string first. If it is plain ASCII from the blank up, DEL included, with no quote or backslash, and any high bytes decode as valid UTF-8 via decode_utf8, I write it between quotes as it is. Otherwise I hand that one string to dump_compact. Such strings are rare, so the slow path costs little, and escaped or repaired strings come out byte-identical to the library's output. The condition field must also keep the unchecked out-of-range code.

The test builds files whose name, folder, extension and modified date cycle through the awkward texts. The list includes the empty string, escape characters, DEL, multibyte text, a lone continuation byte, an overlong encoding, a surrogate, a code point beyond U+10FFFF, a truncated sequence and 0xFF 0xFE. It also varies ids, the carved and sample bases, and condition values including 255. For each file it compares the appended text with dump_compact(found_file_json). It checks the same for the serialize_found_files array, and for session_json against a hand-built session object with maximal size and serial values.